The generic search window shows every result column exactly as the server sends it. Dates appear in raw server form, not in the user's format. Option and looked-up fields show bare keys where users expect names. The CSV export has the same problem. An empty search leaves only "Página 1/0", with no plain statement that nothing was found. Clearing the page box and pressing Enter gives an English "not a valid integer value" error. The results should read the way the rest of the application does. The export should give both the names and the keys, empty results should be stated clearly, and the page box messages should be in Portuguese.

Today the window fetches only the filters and the search columns for a resource. BuildColumns creates the fields of FcdsPesquisa and sets each display label. From then on the grid and the model render whatever values arrive in ShowPage. Export builds its CSV column list from the field names and labels only, so the file repeats the raw values. ReadTypedPage calls toInt on the box text and shows an English message when that fails. The empty-box case, which is what a user has before any search, is treated as an error.

The underlying problem is that the search column descriptors alone do not say which columns are dates, enums or lookups. The record's own field descriptors do. So I will request TApiPaths::Fields(FPath) alongside the filters and columns, with its own TLatestRequest so a stale answer is dropped. I will feed both descriptor sets to a TColumnTexts object: tsColumns from BuildColumns and tsRecordFields from the new answer. Either answer can arrive first, so both paths end in ShowColumnTexts. That installs the OnGetText for every current field and refreshes the model and the column widths. Names for lookup keys arrive later and asynchronously. TColumnTexts signals Arrived, and I connect that to RefreshColumnTexts so the grid redraws and refits as names come in. The rows keep the keys, so selection and the OK result are unaffected. If the record fields never come, I only log a warning. A search window must not fail just because it cannot prettify its columns.

I am not converting values as they are loaded into the table. That would lose the keys the window hands back and the ordering the server does. A display-text hook on each field leaves the data intact.

For the export, the writer's column gets a text function from the same TColumnTexts. Wherever a column shows names, I add a second column with the raw key, titled "%1 (código)", so the file keeps both. TSearchExport receives the TColumnTexts pointer so it can ask for the names on each page and hold that page until they arrive. That part belongs to TSearchExport; here I only pass the object along. I will move the column building into a small free function in the anonymous namespace.

The empty-result label sits in the paging bar just before lblPagina and starts hidden. ShowPage sets it visible when FcdsPesquisa is empty. EmptyResult, which runs on failure, hides it, because a failure is not an empty result. For the page box, I trim the text and treat an empty box as page 1. Other text that does not parse gets a Portuguese message naming the trimmed text.

Tests should check several things. Opening the window should issue exactly three requests: the filters, the search columns, and the record's fields. Malformed record-field entries should be skipped without breaking the window. The counts that existing tests expect need updating from two to three. The "Nenhum registro encontrado." label should show after an empty page and hide after a page with rows and after a failed search. An empty page box should go to the first page. An export should carry both the name and key columns.